When pixolen-bmp2ppm is given a file that is not a valid BMP, it currently prints a Japanese message ("ビットマップイメージが不正です") in its one-line error. Users of an English tool should see an English reason, "not a valid BMP picture", so the message can be understood at a glance.

The tool test checks that every error is a single line of the form "pixolen-bmp2ppm: WHAT: WHY". For a text file passed as a BMP, the expected WHY is currently the Japanese invalid-bitmap text. That text probably comes from the reader's invalid-bitmap message, which is shared with EInvalidGraphic and Messages::InvalidBitmap. So I mean to change that message at its source to "not a valid BMP picture" rather than translate it in the tool. That keeps the command-level test and the tool test in agreement, and the wording also matches the new "picture too large for BMP" text. The other Japanese messages, such as the stream-read error for empty input, stay as they are for now, and I keep their expectations unchanged.

The test should pin down the full expected line for text.bmp, so that any drift in wording or any added line breaks it. The command-level test that matches the reader's message needs the same new text. Any other place that compares against the old literal still needs a look.